The chord test helpers store expected base frets as strings. They convert them back with std::stoi before comparing, even though the chord table already computes frets as integers. The mask-suffix list also hard-codes the fret count 22 and its own copy of the six string-mask names. Frets should be held as numbers, and the neck's fret count and string-mask names should be defined once. That way the tests cannot drift from the real window layout.

ExpectedChord now keeps baseFrets as a vector of strings. When checking each chord display item, the code parses the entry with std::stoi and adds the offset, clamped at zero when negative. The shared chord table has the same round trip: buildRow turns degreeBaseFrets into strings, and marker degrees become strings too. Since that table is switching to integer literals and pushes int marker degrees, I'll make baseFrets a vector of int. That lets me index it directly with a size_t cast and drop the parse. I'll keep the bounds check against baseFrets.size() and the rule that moves a shape running past fret 22 down twelve frets.

maskSuffixes builds names for frets 0 through 22 and the strings Low_E through High_E. The window code is moving the neck masks into a neck part. OptionsPart already indexes kStringMaskSuffixes and loops to theory::neck::kStrings. So I'll include ui/neck.h and take the fret bound from theory::neck::kFrets and the names from ui::kStringMaskSuffixes, rather than keeping a local copy that could fall out of step. A test should confirm that maskSuffixes still yields every fret number and all six string names. It should also confirm that the fret comparisons for given sets, including wrapped frets like 2 after 12, still pass.